The MAC filter dialog's Open command only accepts .mac files. Many people keep their MAC address lists in plain text files or in spreadsheets exported as CSV, and today they have to convert them by hand before loading. Opening should also accept those formats and still save as .MAC. When a file cannot be read, the message should say clearly what went wrong and give more detail.

Right now `openFile` passes `FileFilter` ("MAC File (*.mac)") to `QFileDialog::getOpenFileName` and reads the chosen path with `MacFile::read`. That reader only understands the .MAC format. On failure the dialog shows `contents.message` through `showMessage` as an Information box, and that is all the user sees. So a .txt or .csv list cannot be picked, and even if one were picked there is nothing to parse it. I want a more lenient list reader, `MacList::read` in "macfilter/maclist.h", that takes .mac, .txt and .csv files and returns `MacListContents`. That result still has `ok()` and `entries`, so `m_table.load` stays as it is. I leave saving alone: `FileFilter` stays the save filter, and I add a separate open filter constant listing "MAC lists (*.mac *.txt *.csv)", the .MAC filter and "All files (*)".

Text from a foreign file can fail in more ways, such as a bad line or an unparseable address. The message becomes a string id that I pass through `text()`, and `detail()` carries the specifics. I show them in a `QMessageBox` with `setInformativeText`. I don't use `showMessage` here, probably because it takes a single string. `m_filePath` is still set before the read, which I should check when saving back to a .txt path. Tests should load a .mac file as before, a newline-separated .txt file and a CSV export, and should confirm that a malformed file produces a message with useful detail.